The paging tests fill the CORES table with their own hand-written delete-and-insert loop. Other tests probably need the same kind of colour data, and each copy can drift from the others. The colour fixture should be built in one shared place, with each test choosing only how designations are named, so that the seed data stays consistent everywhere.

Today the local fillColours helper empties CORES through inst.exec, opens the "main" connection, starts a transaction and prepares an INSERT of CODIGO, DESIGNACAO and NUMERO. For each code from 1 to count it binds the code, the text "Cor <code>" and i % 7 as a string, then commits. Apart from the designation text, none of this is specific to the paging tests, so I want it in a shared test helper in a colours header. That helper takes the installation, the count and a callable that maps a code to its designation. A callable fits better than a fixed prefix argument because other tests may want other naming schemes.

The local wrapper stays, so its call sites and the comment describing "Cor <code>" remain correct. The shared helper has to keep the same NUMERO rule, the single transaction and the QVERIFY and FALQ_VERIFY_SQL checks, and its failures must still abort the test. A QVERIFY inside a void helper only returns from the helper, so callers may still need to check QTest::currentTestFailed(). The existing paging tests should pass unchanged, which shows the fixture data is the same as before.